Two test files each carry their own private helper that inflates a raw deflate stream with zlib for comparison. The copies have drifted apart: one reports a stream as damaged when input is left over after the end marker, and the other does not. Both files should use one shared check, the stricter one.

In this test file, zlibInflate inflates with a raw window (negative MAX_WBITS) into a buffer one byte larger than the expected size. It returns "(damaged)" only when inflate does not reach Z_STREAM_END. The chunk-encoder test file has inflateWhole, which does the same but also requires avail_in to be zero. That means a stream with trailing bytes after its final block is counted as damaged there and not here. For the BufferEncoderTest case, which checks that a deflated payload round-trips, the stricter rule is the right one, because an encoder that emits junk after the stream should fail.

So I'm moving the stricter version into the shared test helpers as inflateRaw, declared in the helpers header next to crcOf and textData. I'm deleting both local copies and pointing both tests at it. The test using the zlibDeflate comparison keeps calling zlibDeflate locally. The stored-payload branch, which compares bytes directly, is untouched. This file probably already includes the helpers header, but that still needs a check. Once it's in place, the skewed-noise and text cases must round-trip with no leftover input.